The FileManager header and its source don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and one declaration is wrapped at a different point than the formatter picks. Bring the files into line with the formatter so later reformatting passes don't produce noise and real changes are easier to review. Behaviour must not change.

In the FileManager class declaration, `public:` and `private:` start in column zero. The configured style probably wants access specifiers indented by two spaces inside the class body. The `addFile` declaration also breaks after `fullPath`, but the formatter fits `fileName` on the first line and pushes only `remoteAddress` onto the continuation line. The related source file has the same kind of drift. One-line function bodies like `shown`, `bytes` and the constructor get expanded. Long calls get rewrapped, and the initializer table in `currentRow` gets realigned. None of this changes meaning.

I'll run the formatter over both files rather than editing by hand. Hand edits would drift again on the next run. The only risk is accidentally touching tokens, so I'll check that the declarations and signatures are identical apart from whitespace. A clean build plus the existing tests passing unchanged is enough. No new test is needed, though a formatter check in CI would keep the files from drifting again.